Each face in a loaded model owns its own index list and its own copy of its texture name. On models with millions of faces, that means millions of small heap allocations and many copies of the same few names, which costs memory and load time. I want a face to be a small fixed record. A part should hold its faces' indexes together, and the model should store each distinct texture name once, with faces referring to it. Tree comparison, moves, reading, writing and the benchmark generators must behave as before, and equal content must still compare equal.

Today `Face` carries a `std::vector<uint16_t>` of indexes and a `std::string` texture name, with `hasTexture()` checking that string for emptiness. `sameTree` compares faces with the defaulted `operator==`, so it compares the index vectors and names by value. The move assignment moves `vertexes`, `faces`, `sibling` and `child`. All of that assumes a face is self-contained. That assumption is exactly what makes each face costly: two heap-backed members per face, and identical names copied over and over.

The new shape keeps the same words as the file record but drops the owned members. A face gets `firstIndex` and `indexCount` into a per-part `indexes` vector, and a `textureId` into a `ByteKeyTable` held only by the root. `noTexture` marks faces without one. Per-part index storage is the natural choice because indexes refer to the part's own vertexes. Names are model-wide, so the pool belongs on the root. I add `addTextureName`, which returns `noTexture` for a zero length, creates the table lazily and interns the bytes. I add `textureNameOf`, which returns an empty view when the face has no texture, there is no table, or the id is not below `count`. `appendFace` sets the face's range to the current end of `indexes`, appends the indexes, pushes the face and keeps `faceCount` in step. That way callers never compute offsets by hand.

The comparison is the subtle part. If I kept the defaulted `Face` equality, `sameTree` would compare `firstIndex` and `textureId`. Those are layout details: two trees with identical content but a different index packing or a different interning order would wrongly differ. So I write a local `sameFaces` that compares the record fields that carry meaning. It compares `hasTexture()`, and the resolved names looked up through each tree's root. That is why it takes `a` and `b` as well as the current parts. It also compares the index spans with `std::equal`. It deliberately does not compare the parts' raw `indexes` vectors, so unused or reordered storage doesn't matter. The move assignment must also carry `indexes` and `textureNames`, or a moved-to part would lose its faces' data. I define the default constructor out of line next to the destructor, probably to keep the special members together.

The invariant I rely on is that every face's range lies inside its part's `indexes`. `indexesOf` builds the span without checking, so anything that edits faces has to keep that true. Ids only mean something against the root's pool. A child's own `textureNames` should be empty or reset, as the large-model generator will do for non-root parts. Elsewhere, the reader interns names through the root, remembering the last offset read so that repeated references stay cheap. The writer still needs a look so that it lays names out from the pool. The bench helpers switch to `appendFace`, and `copyTree` must copy `indexes` and the root's pool.

Tests should pin down several things. `sameTree` should accept two trees whose index layout or texture-id order differs while their content matches. It should reject trees differing in one index or one name. `addTextureName` should return the same id for repeated bytes and `noTexture` for length zero. `textureNameOf` should return empty for an out-of-range id. `appendFace` should keep `faceCount` equal to `faces.size()`. After a move, the target should hold the indexes and names.